The food web window's confirmation dialog for a revert or a discard shows the simulation's number for every organism value and diet cell. It does this even where the box holds no number, for example a text or an empty box that Delete stored without a field check. The library editor already shows such boxes as they are, quoted or as the empty-value words. The food web confirmation should show them the same way, so that the user sees what is actually being dropped.

Today LibraryEditor::noNumberWords carries the rule inline. For DbRevert or DbDiscard, each value box whose text fails IsNumeric gets NoNumberWords(text), and every other box keeps the simulation's number. The food web's openConfirm has no such step, so frmConfirmOrg always shows numbers. Copying the loop into the food web form would let the two confirmations drift apart. Instead I'm lifting the rule into a single protocol function, DroppedBoxWords(op, text, msg), declared next to NameAfterConfirm. It returns an empty string for add, change and delete, and for a box that holds a number.

The library protocol can't depend on the database layer, so the text overload of NoNumberWords has to move out of it into FieldTests. The library editor's loop then calls the new function for every box.

The test needs to cover several cases. Revert and discard of text, of an empty box (MsgDbEmptyValue), of a comma decimal, and of a control character shown as a code. A number with surrounding blanks and an exponent form both give empty. Delete, add and change give empty even for text that is not a number.